A folder sitting where a file is expected is currently refused the same way as a pipe, a device or a socket: it gets kNotPlainFile and is noted for the run as "no plain file". That is misleading. A folder should fail as it always used to, with EISDIR and without being noted. Only pipes, devices and sockets should go through the not-plain-file path.

Right now KeepOnlyPlainFile closes the descriptor and calls RefuseNotPlainFile for anything that is not S_ISREG, folders included. KeepPlainFile also turns an open failing with EISDIR into a kNotPlainFile refusal. IsPlainFile sets errno to kNotPlainFile for a folder as well. The result is that a folder ends up in CLinksMet's FirstNotPlainFile and is reported as a pipe-like oddity. The fix is to split out S_ISDIR in each of these places: set errno to EISDIR and note nothing. KeepPlainFile should then treat only ENXIO as a refusal. I want to keep the S_ISREG checks rather than add a separate folder probe, because they already have the st_mode in hand.

The comments have to follow the new behaviour. That means the kNotPlainFile comment, the OpenPlainFile comment, and the OpenFile comment in CConfinedFolder, which should list ELOOP, EISDIR and the pipe/device/socket refusal. The confined-folder test should expect EISDIR for the folder, with FirstNotPlainFile still empty, and kNotPlainFile for the others. Web tests that used a folder to trigger the not-plain-file message probably need reworking; some should return to plain write failures.